The map editor has no undo or redo, so one mistaken edit, such as deleting a sector, can only be fixed by redoing the work by hand or reloading the map. Ctrl+Z should undo the last map edit and Ctrl+Y should redo it, as users expect from other editors.

Keys reach the frame through KeyOf, which maps only a few letters such as 'O' and 'R', plus VK_F1, to FrameKey values. OnKeyDown then calls FrameKeyDown with the key, whether Shift is held (read with GetAsyncKeyState) and the cursor position. Nothing tells the frame that Ctrl is held, and 'Y' and 'Z' are not mapped at all. So even with a history module in place, the frame cannot tell Ctrl+Z apart from a plain Z. I add kY and kZ to KeyOf. I also give FrameKeyDown a control flag read the same way as Shift, which means updating its declaration and every caller.

I pass a plain flag rather than creating separate undo and redo FrameKey values, so that the platform layer stays a thin key translator and the frame decides what the key combinations mean. The history has to be cleared when a map is reset or loaded and again at startup, so that undo never reaches back into a previous map. Tests should check that Ctrl+Z after a sector deletion restores the sector. They should also check that Ctrl+Y reapplies it, and that Z or Y without Ctrl does not touch the history.